HEIC and AVIF pictures show their stored pixel values as if they were sRGB, so anything tagged otherwise comes out wrong. An iPhone's Display P3 photo looks dull, and a camera file with an embedded profile shifts in hue. The HEIF decoder should report each file's colour description, whether an ICC profile or the nclx primaries and transfer curve, so the caller can bring the picture into sRGB. JPEG is being given the same treatment, and HEIF files should look correct in the same way.

Right now decodeHeif allocates a heif_context, gets the primary image handle, works out the decode size from the plan, and decodes to RGB. It never asks libheif how the colours are described, so the caller has nothing to convert from. On the JPEG side, jpegInspect now gathers the APP2 ICC chunks into a kvColourTag, and the decode path converts through kvColourTransform::forTag. HEIF needs to fill that same tag so the same conversion can run.

HEIF can describe colour in two ways. One is an ICC profile, which is what a camera writes. The other is nclx code points, which is how a phone marks Display P3. I'll try the raw profile first, read straight from the handle: if heif_image_handle_get_raw_color_profile_size gives a nonzero size no larger than kMaxProfileBytes, I read it in and mark the tag ICC. If that read fails, I clear the buffer and fall through to nclx. For nclx I get the profile, turn color_primaries and transfer_characteristics into a tag with tagFromCodePoints, and free the profile. A file with neither comes back as a default tag, meaning sRGB. An oversized profile is also skipped and falls through to nclx, which keeps a hostile size from driving the allocation. I read the colour from the handle, not the decoded heif_image, because the handle is ready before decoding and this keeps the work apart from the decode call.

The signature gains a kvColourTag& out-parameter, so the header declaration and every caller of decodeHeif need updating, and the caller still has to apply convertColour afterwards; I'll check where that happens. Tests should cover several files: a P3 nclx HEIC should yield the P3 tag, a HEIC with an embedded ICC should yield ICC bytes that match, a file with no colour information should give the default tag, and a file whose profile is over the limit should fall back to nclx.